The parse test for the sprintf format descriptor checks only a handful of fields on each piece: the kind here, the width there, the text of one piece. If the parser starts reporting a wrong position, precision, flags or conversion string on a piece nobody looked at, the test still passes. The test is also long and hard to read. I want every field of every piece the parser hands back compared at once, with a failure that prints the whole expected and actual sequence, and with each case written as one readable expectation. The checks in the long-format test should follow the same style.

Right now `collectPiece` fills a `std::vector<Piece>`, where `Piece` holds kind, code, position, width, precision, text, flags and conv, with null flags or conv stored as "(null)". The tests then index into the vector and compare single fields. For "a%%b%-+5.2lfy%*hd%.0g%Lx", piece 2 is only checked for its text, piece 3 for code and flags, piece 4 for precision, and piece 5 for code. Most fields are never looked at, so a regression in them would go unnoticed, and a failure only reports one field rather than the whole parse.

I want to turn each piece into one line of text, "kind code position width precision [text] flags conv", and compare whole vectors of these strings. gtest prints both vectors when they differ, so a failure shows the full parse. I'll use "-" instead of "(null)" for a null flags or conv so the lines stay short. An empty but non-null flags string then shows as two spaces before conv, as in "[%*hd]  hd", which keeps null and empty apart. The brackets around the text matter for the same reason: the text can be empty or contain spaces, as with "[ then ]" and "[]". A small `pieces(format)` helper runs `twSpFmtParse`, checks that it returns 1 (streaming the format on failure), and returns the lines, so each case becomes one `EXPECT_EQ` against a `Pieces` literal. The `EXPECT_STREQ(twSpFmtOrigStr(d), d->format)` check stays inside the callback.

Codes turn into plain decimals in the lines, for example 16386 for short with star width and 49161 for a 64-bit value with both stars. Those are hard to read, so I'll add a comment listing the codes these cases use: 1 int, 2 short, 4 double, 7 string, 9 64-bit, 0x20 short count, 0x4000 star width, 0x8000 star precision. I'll also keep the note that precision 0 of g counts as 1.

There are a few edge cases. For "%3$s%1$s" the old test did not check the return value. `pieces` now asserts 1, the same as the other refused format, "ok %d then %#s more", already returns. The expectation for that case pins down both accepted `%s` pieces with positions 3 and 1, followed by the kind-1 gap piece showing the whole format. The empty format still yields one kind-2 piece with empty text. The null-format check still needs a real vector, so I'll keep a local `Pieces got` for the calls that are not expected to succeed.

In `LongFormatsCostLinearTime`, the 20000 "%d" case becomes a size check on `pieces(...)`. The 100000-zero flags case is different: its piece text is huge, and `snprintf` into a 512-byte buffer truncates it. That is fine, since the text is bounded and truncated, and only the kind matters there. I'll check that the first character of the line is '1'. That works because kinds are single digits and the kind comes first in the line. This call's return value was not checked before, so it keeps calling `twSpFmtParse` directly.

The test should fix the exact sequence of pieces for each sample format: all fields, the null/empty flag distinction, the star flags in the code, and the refusal pieces. The early-stop, null-argument and linear-time behaviour should stay as it is.